Programs that draw their own picture while minimised currently have nowhere to draw it. The backend interface offers no way to paint a window's iconic face or to go back to the program's icon. Such programs therefore show a blank or generic icon. The backend needs that ability, along with a way to check the result in tests.

The abstract backend interface already covers device contexts, DIB row drawing and palettes, each with a harmless default in the base class. Nothing there lets a program paint its minimised face, so an iconic window can only show whatever the platform defaults to. I'm adding three virtuals in the same style as the others. The first hands back a context over an icon-sized image and reports its width and height. The second ends that paint and puts the image up as the window's icon. The third restores the program's own icon. Each default does nothing, the first returning 0 and zero size, so backends without support keep compiling and callers can treat a null context as "not supported".

In the Qt backend, each Win gets a QImage icon. The begin call makes a 64×64 black image and wraps it in a surface DC. The end call deletes that DC and calls setWindowIcon. The reset call empties the image and sets an empty QIcon. An unknown window must give 0 and zero size. The test driver needs HasPaintedIcon and IconPixel. Tests should pin three things: a painted pixel reads back as the right colour, HasPaintedIcon becomes false after reset, and an out-of-range pixel query returns the sentinel value.